The choke search takes --sizes and --materials as comma-separated codes and expands them into ferrite catalogue sizes and materials with curve data. A transformer command is coming that needs the same two options with the same meaning and the same refusals: an empty code, an unknown size or a material without a curve. Today that reading lives privately in the choke code, so a second command would have to copy it. I want one shared reading of --sizes and --materials so both commands accept and refuse exactly the same input with the same messages.

Right now the choke file has two static helpers, readCodes and readSearch. readCodes splits the text on commas and returns false as soon as a code is empty, which covers a leading, trailing or doubled comma. readSearch runs both lists through it. Sizes are looked up with codeIndex in FerriteCatalogue and materials with ferriteData. Each option has its own refusal: CodeList for bad lists, UnknownSize with codeList of the catalogue, NoCurveData with curveMaterials. When an option is absent it fills in every catalogue size or every entry of FerriteMaterialData. The only tie to the choke is that readSearch takes the whole ChokeRequest, even though it reads only r.sizes and r.materials.

The coming TransformerRequest carries its own sizes and materials as Given fields. So I'll move the logic into the shared reading code next to readDuty and readScale, as readSearchCores taking the two Given values instead of a request struct. I prefer that to templating over the request type or copying it into the transformer file, because each request then passes just its two fields and neither command depends on the other's request type. readCodes stays static next to it, since nothing else needs it. The declaration goes into the shared header with a comment on the defaults. The choke call site changes to pass r.sizes and r.materials. Nothing else in choke() needs to change.

Behaviour must not move. The refusals should still name --sizes and --materials literally, and absence should still mean all sizes or all curve materials. Some edge cases are worth keeping in mind. Codes are cleared between the two lists, so a size code cannot leak into the materials. An empty --sizes string still yields one empty code and is refused. The existing choke error tests should pass unchanged. The transformer error cases then check that both commands share the wording.